The status-path harness never touches the raw-transfer calls for chips without register maps (qz_i2cTransfer, qz_spiTransferSegments), nor the SPI mode and bus clock settings (qz_setSPIMode, qz_setBusClock). The header promises that a failed transfer writes nothing into the caller's read buffers. It also promises that a bad SPI mode is refused cleanly. Nothing checks either promise under varied inputs today. The harness should drive these calls with the same generated cases it already uses and flag any breach. Register reads made after changing mode and clock should also get the same checks as before.

Today runStatus picks one of its operations with c.op % 9. The numbered cases run register reads over SPI or I2C, a bus scan that checks its table against its count, and similar calls. The default branch takes whatever falls through. Each branch checks an invariant, for example that a failed read leaves value at kUntouched. The new API carries its own contract: read buffers and rx are written only on QZ_OK, and qz_setSPIMode returns either QZ_OK or QZ_BAD_ARGUMENT. None of that is exercised yet. I widen the selector to % 11 and add two cases. The default branch is still reached, with remainder 10.

The raw transfer case fills a read buffer with a 0xA5 sentinel. It builds the write data from c.data, and sets the read length to 1 plus (c.count * 4) modulo the buffer size, so the length stays between 1 and the buffer size. The leading write is c.reg % 5 bytes, so a zero-length segment or message comes up too. On SPI it sends two segments, and c.write chooses whether the second clocks out data or the fill byte. On I2C the second message's address is the low byte of c.data, so addresses above 0x7F come up and should be refused. With c.write set only the write message goes out. Any non-OK result with a changed sentinel byte is reported.

The mode case feeds modes from -1 to 4 with flags c.reg & 7. That covers out-of-range modes and an undefined flag bit, and any result other than OK or BAD_ARGUMENT is reported. The case also sets a bus clock below 5 MHz, including 0 for the device default, and expects it to be accepted. That expectation still needs checking against qz_setBusClock's actual rules. Then it reads the pins and a register through the new settings, with the usual untouched-value check.